When the source folder is given as ".", "..", or a path ending in one of them (such as "./", "../" or "photos/."), the default target should be named after the real folder plus "(2)", for example the current directory's full path followed by "(2)". This works on POSIX but probably not on Windows, where the target can come out as something like ".(2)". It should behave the same on every platform.

DefaultTarget strips trailing separators and then asks whether ToNativePath(folder).filename() is "." or "..". If so, it makes the path absolute, normalises it and converts it back. The catch is that ToNativePath probably already returns an absolute, resolved path on Windows. Once "." or ".." has been resolved away, filename() no longer equals either, the check never fires, and the raw "." or ".." gets "(2)" appended. Relying on the native path's filename is the wrong test.

I'll check the last component of the portable string itself, with a small helper that starts after RootLength and splits on IsSeparator, so a bare root is never mistaken for a name. Once the name is "." or "..", I round-trip the folder through ToNativePath and FromNativePath. If the result already has a root, as on Windows, I use it. If it is still relative, as on POSIX, I fall back to std::filesystem::absolute plus lexically_normal. If absolute fails, the old behaviour stays: folder plus "(2)". Either way I strip trailing separators again. Tests should pin ".", "./", "../" and "photos/." against current_path and its parent, building them with PreferredSeparator so they pass on both platforms.